On some window managers our windows do not end up where the form puts them. A dock meant to sit over the bottom panel's place gets pushed out of it. A form that starts centred lands off centre because the frame drawn differs from the one reported. A translucent window can show fully opaque. The shutdown notice can vanish when the desktop form it belongs to is torn down. Windows should stand exactly where their forms say, keep their opacity, and the shutdown notice should stay visible until the program ends.

Today `Move` converts twips to pixels, adds the frame margins and the screen origin, and asks Qt to move the window. `placeAtStart` centres the outer frame by calling `setGeometry` with the margins as they are known at that moment. After that, nothing checks where the window actually lands. The event filter is installed only for maximised forms, and it only handles the first Expose: it remaps the windows shown earlier and hands the keyboard to the newest one. `teardown` hides the window and leaves any windows that name it as transient parent still attached to it.

There are several causes. Many window managers treat a position requested by the program differently from one requested by the user, and they keep the program's windows out of the panels' struts. Some also place windows on their own after mapping. For centring, kwin reports a title bar smaller than the one it draws, so a centre computed before mapping is wrong. An opacity property written before mapping is ignored by some compositors. A window manager that sees an owner disappear may hide the windows it owns, and that includes the shutdown notice.

Asking Qt to move the window again would not help, because the window manager clamps that request in the same way. So I will send `_NET_MOVERESIZE_WINDOW` with the pager source indication through a new helper, `moveAsUser`. Window managers honour a request from that source as if the user had made it. If the window manager does not support the atom, the helper returns false, and I stop trying. `Move` will record the wanted frame corner in `m_wantedFrame` and clear `m_centred`. `placeAtStart` will record the centred frame corner and set `m_centred`.

A new function, `keepPlaced`, compares the real client top-left with the wanted one and corrects it when they differ. For a centred form it recomputes the corner from the window's current size and the margins as drawn, not from the earlier guess. It has to run at the right moments and it has to stop. It fires on each Move event of the widget, on the first Expose, and from two single-shot timers at 150 and 600 ms after show, for window managers that answer late. It gives up after 3 corrections or after 3000 ms since showing. That matters because each correction produces another Move event, and fighting a window manager forever would be worse than a misplaced window. It skips maximised forms and hidden windows. It also waits until the window manager has actually framed a bordered window, so it does not judge a frame that has not been drawn yet.

Some other things change with this. The filter is now installed whenever `frameIntervalMs()` is above zero, which excludes the offscreen platform, and it watches both the widget and its window handle. The maximised keyboard handoff moves inside an `m_maximised` branch. On Expose I also call `reassertOpacity` when the widget has a `syrel.alpha` property. In `teardown` I clear the transient parent of every loaded form whose parent is the window being torn down, before hiding it. The header gains the new members, an `<optional>` include and an `<QElapsedTimer>` include.

The tests should pin the outcomes down. A centred window should end within 2 pixels of the centre after waiting, and the kwin expected failure goes away. The dock's top-left should reach its form's position over the bottom panel's place. Alt+F4 on the dock should still show the 441×25 shutdown notice, and the program should exit normally. The Alt key is held down before F4 is sent, because a window manager may read the modifiers only after F4 has arrived.